The viewer writes its error and warning lines to standard error exactly as it gets them. A picture whose path (or a problem text taken from the file) contains a newline, an escape byte or bytes that are not UTF-8 can therefore split one message across several lines or send control sequences to the user's terminal. The converter already escapes such characters so each message stays on one readable line. The viewer's messages about files that cannot be read, warnings, memory shortages and the window failing to open should get the same treatment, in the same "viewer: …" form.

Right now the browsing code reports through std::fprintf and std::fputs to stderr with formats such as "viewer: %s: %s\n", passing the path and the problem text as they are. That covers a failed or half-read picture in CompleteFile, a file that could not be read or that carries warnings in Prepared, a pyramid that could not be built, and a missing canvas in Browse. The window-opening code does the same with ScreenOpenFailure() and a "%lld x %lld" size line. None of these escape anything. The converter solved this with its own local Escaped, PrintableLength and Printable helpers plus a Say wrapper, but those are private to that file.

Rather than copy that escaping into the viewer, I will move it into a shared base/printable.h and give it a small entry point, ReportError(program, message). That function probably prints the program name, a colon and the escaped message on one line. Each viewer call site then builds its message as a std::string ("path: problem", "path: warning: text") and passes it in. The program name stays outside the escaped part, and the converter's Failure should stop prefixing "bmp2bi: " itself so its text matches this split. The converter's Terminal::Say still has to take its lock and clear the progress line before writing, so it probably keeps its wrapper but uses the shared Printable. That needs a look once the helper is moved. Every std::fprintf and std::fputs call gives way to ReportError, and the size line changes from %lld to std::to_string, so <cstdio> is no longer needed in these viewer files.

Tests should pin down a few things. A path containing "\n", "\x1b" or a stray byte must produce exactly one line, with escapes such as "\n" and "\x1b". Well-formed non-ASCII names must pass through unchanged. The "viewer: path: problem" and "viewer: path: warning: …" shapes must stay as they are today.